When an editor window asks for a picture for the picture bar or for the random-picture folder, the file dialog opens over the main window rather than over the editor that asked. Because the main window is the dialog's parent, it gets raised above the editor, and the user loses sight of the editor they were working in. These dialogs should appear over the window that asked for them.

At present `Bildleiste::bildWaehlen` and `Bildleiste::ordnerWaehlen` both build their `QFileDialog` with `&m_fenster`, the main window, as parent. That is fine when the main window's own bar asks. When an editor asks through `HauptEditoreigner::bildWaehlen` or `bildordnerWaehlen`, though, the main window gets raised over the editor. The font and colour dialogs in that owner have the same problem and are being moved to the asking window too.

For `bildWaehlen` I don't need a new parameter. The label `bild` already lives in the asking window, so `bild->window()` is the right parent. `ordnerWaehlen` has no widget to go by, so it takes an explicit `QWidget* eltern`. The main window's own menu handler, `C_MItem_Ordner_ZufallsbildClick`, passes `&m_fenster`, so its behaviour is unchanged. `HauptEditoreigner::bildordnerWaehlen` takes `eltern` and forwards it, and its callers in the editors probably need updating to pass their own window. The header comments must say which window each dialog is shown over. A test should open an editor, trigger the picture and folder choices, and check that the dialog's parent window is the editor and that the main window does not come to the front.